The AVX2 lane code checks whether floats truncate to a 32-bit int in two places. cornerLanes writes the range comparison out inline. A helper later in the file repeats the same logic, and that helper has the same name as an inline scalar function from another header. Reading either spot, it is unclear which version is meant. The copies could also drift apart. I want one lane-wise check, used by both corner-index and pixel-box code, with a name that cannot be confused with the scalar function. Results must stay bit-for-bit the same.

Right now cornerLanes subtracts 1 from the stored value. It then builds its own mask: the value is greater than or equal to -2147483648.0f and less than 2147483648.0f, using ordered, non-signalling compares. It ANDs that mask with a check that the value is greater than -1, still in the float domain, and casts the result to integer lanes. Further down, just before boxLanes, a function called truncatesToInt computes exactly the same range mask on an __m256 and returns it as __m256i. boxLanes ANDs six of these for the x and y of the three screen corners. So the logic lives in two places. The helper also shares its name with an inline function of another header, which is probably the scalar check the lane code mirrors.

Sharing the name hurts twice. It makes the code harder to read. It also leaves lookup relying on the __m256 parameter type to pick the right overload, which is fragile if either signature changes. The duplication matters as well: if the bounds or the compare predicate are ever fixed in one copy, the other copy can quietly go stale.

My plan is to give the lane helper its own name, truncatesToIntLanes. I keep it in the anonymous namespace and move it above cornerLanes so cornerLanes can call it. I considered qualifying calls to reach the local helper. That would still leave two functions with one name, so it fixes nothing for readers. cornerLanes becomes the helper's mask ANDed with the greater-than -1 compare, cast to integer lanes. This is a plain bitwise AND of the same two masks as before, done as _mm256_and_si256 instead of _mm256_and_ps, so every lane comes out the same. boxLanes changes only in which name it calls.

The edge cases are the ones the predicates already encode, and they must survive the move. A NaN fails both ordered compares, so it is never treated as convertible. -2147483648.0f is included, and 2147483648.0f is excluded, because that float is exactly 2^31 and would overflow. In cornerLanes, the greater-than -1 compare keeps out stored values of 0 or less. After that, index is zeroed wherever the lane does not convert, and the valid mask also needs listSize to be greater than the index. None of that logic changes.

Nothing outside this file should need to call the new name. The scalar function in the other header keeps its name, and other files may need their includes tidied, but that still needs a look. A test should feed cornerLanes and boxLanes these lane values: NaN, exactly ±2^31, the float just below 2^31, 0 and 1 as stored values, and indices equal to and just under listSize. It should check that the masks and indices match the scalar cornerIndex and pixelBox for every lane.